The shared transfer plumbing lives in the settings area, and other parts of the program reach into it. That plumbing is TransferRun, progress open/close, transport-error reporting, the STEP_PAUSE delay and the instrument handle. Dialogs, measurement and the datalog all use it. It should sit in its own instrument area so those parts stop depending on settings for it.

Right now the blocks-and-labels header pulls in "settings/transfer_run.h". It declares read_blocks_and_labels and write_blocks_and_labels taking a TransferRun that lives in the settings namespace. Dialogs, the measure run and the datalog code call settings::is_transport_error, settings::report_connection_lost, settings::STEP_PAUSE and settings::tarvolux. None of that is about settings groups, so those callers end up coupled to settings only for the connection plumbing. I'm moving transfer_run.h and instrument_handle.h into an instrument folder and namespace. Along the way, latin1 goes to text and project_dir to files.

In this header I only swap the include and qualify the parameter as instrument::TransferRun. I don't add a using declaration, because a using in a header would leak into every file that includes it. The .cpp files can take local using declarations for TransferRun, tarvolux and STEP_PAUSE to keep their bodies short. Unqualified progress_open and progress_close calls there must become instrument:: calls. Behaviour should not change. A full build is the real test, and an existing transfer or backup run should still show the same progress steps.